The command-line tests for the triangle-mapping program check its printed report against an input made of small integers: the matrix entries come out as tidy fractions and the three image points as exact integers. Almost any arithmetic would print that report, so it says little about how the program actually rounds. The tests should use a triangle pair in general position, with the expected report matching single-precision arithmetic to every printed digit. That one exact report should be pinned in a single place, and every command-line case that feeds the program should use the same coordinates.

Right now `example` holds "0 0 4 0 1 3" and "5 1 8 2 6 5", and `report` expects rows such as 0.750000 0.083333 5.000000 and images at x=5.000000 y=1.000000. Those numbers are too friendly. The images land on integers, and the matrix is made of simple fractions, so double and float arithmetic, and even a different order of operations, would all print the same six decimals. Meanwhile the figure tests in the other test file already use a general-position pair in their CounterClockwiseOntoClockwise figure, and that figure pins the exact text, with values like -1.264356 1.162758 -303.586548 and an image at x=-2310.399902 y=1502.699829. Those trailing digits only come out of single-precision arithmetic, which is exactly the kind of check worth having.

I'll move that pinned text here. `example` becomes the pair 1203.5 -417.25 1876.125 -102.75 1455.8 391.6 and -2310.4 1502.7 -2795.15 2011.2 -1688.9 2240.35. `report` takes the matrix and image lines that figure currently expects, with a comment saying the numbers come from a float32 model of the arithmetic. In the figure table that entry keeps only its input, so the digits are held in one file instead of two.

The "Trimap" case feeds the numbers split across newlines, a CR-LF, a tab and trailing junk, to show that whitespace doesn't matter and that nothing after the last number is read. It has to carry the new coordinates with the same mix of separators, or it stops matching `report`. "PromptsBeforeReading" is awkward now because its shell script echoes literal coordinates into the fifo. Copying the new decimals into the script would give a third copy. Instead the script will `read abc` and `read image` from its own stdin, and I'll pass `example` as the case's input. The two lines then live only in `example`. This works because each line of `example`, the last included, ends in a newline, so both reads succeed. Echoing `$abc` unquoted just rejoins the numbers with single spaces, which the program reads the same way. Plain `read` has no trouble with signs and decimal points.

The rest of the script stays the same: it waits for the ABC prompt before sending the first triangle and for the A'B'C' prompt before sending the second. So it still checks that each prompt is flushed to a pipe before the program blocks on input. I should still check whether any other case in this file uses `example` or the old integer values, since those expectations would shift too.

What the tests should hold down is the whole report, matrix and images, printed to six decimals exactly as float32 arithmetic gives it. The same expected text should come out whether the numbers arrive all at once with mixed separators or one line at a time through a fifo.